The SURE decision benchmark only measures the default search, so there is no in-benchmark reference to judge the bucketed SureShrink search against. It should also be possible to time the exact search over the whole sorted band under the same conditions. The noise the benchmark feeds in is also wrong for real transforms: it always splits the test signal's noise evenly between real and imaginary parts, even when the engine has no imaginary part. Each level's deviation should match what the engine actually sees, so that the timings reflect a realistic workload.

BM_ToolDecideLevels builds an automatic rule from a name and a factor of 1.0, prepares it on the tool block, takes the white gains, and fills a LevelNoise in which both devRe[j] and devIm[j] get 1182 times sqrt(gains[j] / 2), for every transform. That halving only makes sense for a complex engine, where the noise power splits across the two parts. For a real engine the imaginary part carries nothing, so the real part should get the full 1182 times sqrt(gains[j]) and devIm[j] should be zero. I check b.transform->isComplex() once and set both entries per level from that. The db3 case is probably real, so its current numbers are probably distorted by the understated real deviation.

The bucketed SURE minimiser is being reworked to use about two entries per bucket, sized from n rather than the count of finite entries. Its bucketing also gets a branch-free body with an AVX2 path. To see whether this pays off, I want the exact search timed next to it in the same run. makeAutomaticRule now takes a denoise::AutoOptions, and setting exactSearch selects the search over the whole sorted band. I add a defaulted bool parameter, sorted, to the benchmark and pass it through options.exactSearch. That keeps existing captures unchanged apart from the new argument being false. I register a db3_sure_sorted capture alongside db3_sure rather than writing a separate function, so both share the same block, noise and level count.

Every other call to makeAutomaticRule in the project still needs a look, since they need the new options argument. It would be worth a test that the bucketed and exact searches choose the same or nearly the same threshold on this signal. Such a test should also cover the real-engine case, where devIm is zero.